The floor pass in the Krylov solvers does not work as it should. When a call that made stop checks reaches the floor, it restarts from the stored iterate and throws its search directions away. It then keeps going for a separate count of stale refreshes. That costs a fresh start and extra iterations, and it splits the stop rules into two thresholds.

Wanted: the floor pass carries on from the stored iterate with its directions kept, as at any refresh. It should end at its first refresh without a better iterate. Its best iterates come early in the pass anyway.

Today, when `end_or_restart` first returns restart, it sets `floor_pass_` and resets `stale_`. `begin_floor_pass` puts the stored iterate back, replaces r with its true residual, and raises a flag. `conjugate_gradient` polls that flag through `floor_pass_began()`. It then recomputes rho (norm_sqr(r) for cg) and rebuilds p with its `directions()` lambda before continuing. After that, `refresh` compares `stale_` against `floor_pass_refreshes` (8). Restarting directions discards the Krylov history. The comment on `floor_pass_refreshes` itself says the pass's best iterates come within a few refreshes of its start.

So I will let the directions go on, as any refresh already does by putting the true residual into r. The flag, its accessor, the lambda and the `<utility>` include for `std::exchange` all go, and the constant is dropped. The pass's threshold becomes 1 in `refresh`. I also stop resetting `stale_` in `end_or_restart`, because the refresh that ends with a restart was itself stale, and the first refresh without a better iterate in the pass should stop it. That needs a check: with `stale_` left at or above `floor_refreshes`, the next non-keeping refresh passes the `>= 1` test at once. I also need to confirm that `past_floor()` still gates that stop.

The class header comment must describe the new behaviour. `cr` and any other solver probably handle the floor pass in a similar way, so they need a look too. The policy test should pin that a checked call restarts after `floor_refreshes` and then stops after exactly one stale refresh, with no third pass.